Two helpers here have small style defects. Absolute returns const local strings, which stops them being moved out on return. NoCatalogueHere declares two stat buffers in one statement, which the formatter splits awkwardly across lines. Both should read cleanly and pass lint, with no change in behaviour.

Absolute builds its result in a const std::string in both branches: once from the realpath buffer and once from getcwd joined with the path. It frees the C buffer and then returns that local. Because the local is const, a return cannot fall back to moving it, so where copy elision does not happen the string is copied. I cannot return the expression directly, because the buffer has to be freed after the string is built. Wrapping the buffer in a smart pointer with a free deleter would also work, but that is a bigger change than this needs. Dropping const is the smallest fix.

In NoCatalogueHere, "struct stat here {}, there{}" gets formatted as a brace broken over two lines with the second name trailing after it. Splitting it into two value-initialized declarations keeps both buffers zeroed and leaves the stat comparison untouched.

The other file has the same duplicates in Absolute, SameFile, Missing and RefuseMissingDefaultExport, and I fix those alongside. Tests should confirm nothing changes. Absolute should still resolve an existing path, prefix the current folder for a relative one, and return an empty or absolute path as given when realpath fails. The no-catalogue message should still depend on whether the menu catalogue folder is the current one.